The editor's settings button is hidden unless the host application connects to SettingsClicked. An embedding that does not handle it, which is the default and also the case in the studio, gives the user no way to reach the editor's options from the tool strip. The button should always be shown at the top of the right-hand column. When clicked, it should open the editor's own settings window, or call the application's handler when one is connected. The settings should be reachable everywhere, and the tool strip should keep the same layout whether or not a handler is connected.

Today the button's visibility follows whether anything is connected to SettingsClicked. With no receiver it is hidden, and the rotate button moves up to take its place at (578, 0). Connecting a handler makes the settings button appear at (578, 0) and pushes rotate down to (578, 22). Disconnecting hides it again. The layout therefore depends on connection state, and it probably gets re-evaluated when events are processed, which is why the test calls processEvents after each connect and disconnect. The cause of the problem is that the editor has nothing of its own to do on a click, so an unhandled button was hidden rather than left dead.

I want the editor to supply a built-in settings window and to keep the button visible all the time. The click handling should check for a receiver. If the application has connected to SettingsClicked, it emits and opens nothing itself, so a host can still replace the dialog. Otherwise it opens the built-in window. I could keep the hiding logic and add the fallback separately, but with a fallback there is no case left where hiding makes sense. Dropping it also removes the layout shift. The click test must stay connected so that the built-in window never opens modally during the test. Whatever watched connection changes to toggle visibility should probably go, or at least stop changing visibility.

The frame test should pin the default geometry: settings at (578, 0, 22, 22), rotate at (578, 22, 22, 22), and the surface unchanged at 578 by 378. It should confirm the button stays visible after a handler connects and after it disconnects, and that a connected handler receives exactly one call per click. The studio test's expectation flips to visible too, and the tooltip check already covers the settings button.